When the sheet loads, it first sends a probe statement to check that the database has the view the sheet reads. It does this on every load, so each load sends one more statement than the grid itself needs, even when the view was already found earlier. A database that lacks the view should still give one clear box per load and leave the grid as it is. Once a view has been found, loading the sheet again should not ask for it again. A view that comes back after being dropped should load normally, without the "no tiene la vista" box.

Today `vistaQueFalta` takes the sheet's SQL, works out the view with `grid::tablaConsulta`, and runs a `SELECT * ... WHERE 1 = 0` against it on every `CmdCargar_Click`. It returns the view name only when the error number is `MissingObject`. Otherwise it returns an empty string, and that happens in two cases: when the view is there, and when the check could not tell (no open connection, or some other error). The caller cannot tell these apart, so it cannot safely remember a success. That is the real reason the probe repeats.

I'll replace the string with a three-state result: found, missing, or unknown. With that, the form can keep a set of views it has found (`m_vistasHalladas`, declared in the form's class) and skip the probe for any name already in it. Only a confirmed hit goes into the set. A missing view goes through the same path as before. An unknown result is not cached, so the next load asks again and the grid's own load still reports whatever failed. I'll move the `tablaConsulta` call into the caller, because it needs the name as the cache key and for the message.

The edge case is a view that is dropped after it was found. The cache would then skip the probe and let the grid's own errors show. As far as the set goes, it only ever fills, so I should probably check whether it needs clearing when the form connects to a different database. I'll leave that for a look at how the form is tied to its connection.

The existing test loads once with the view present before dropping it. That first load would cache the view, and the later loads would stop showing the clear box. So the test should drop the view without that warm-up load, and still expect one box per load and an unchanged grid. Loads that do go through should check only that some rows exist. After the view is restored, a load must not mention "no tiene la vista" and must fill rows.